A till that has been selling on its own local data file cannot be moved onto the shop's shared server from inside the program. The only way today is to set the server up by hand, which leaves the till's sales, goods and settings behind. The settings window should offer a way to move everything to a server. It should ask first and let the user enter only a server connection, not a file. It should copy all the data, report what was copied, point the till at the server and restart, so no sale is lost when a shop grows to several tills.

The settings window already works when the till runs against the server, and the server connection dialog exists for choosing where a till keeps its data. Nothing lets a till that started on a local file carry its data across. Pointing it at a server with the existing dialog only changes where future data goes. The sales already on the till stay in the local file, and the counter then shows an empty shop. What is missing is a copy step tied to the switch, started from the settings window.

I want to reuse the server settings dialog rather than build a second connection form. The host, port, database and user fields, and the code that saves the database URL into the till's settings, are already there. In migration mode the dialog has to stop the user picking a local file, because moving onto another file makes no sense here, so that radio button is disabled. The save button reads "迁移" so it is clear this step copies data and does not just save an address. The flow is: a confirmation that begins "将把本机的全部数据", then the dialog, then the copy, then a closing message that begins "已复制到“" and gives the row counts. Only after that is the new URL written and a restart requested through the main window's restartRequested signal. A restart is simpler than reopening every window on a new database in place, and that signal already exists.

Order matters for the edge cases. If the user says no at the confirmation, or closes the dialog, nothing may change. If the copy fails partway, the till's settings must still point at the local file, so the shop can keep selling, and no restart should be requested. The port field is left empty when the parsed address has no port, so the default is used. Whether the server must be empty before the copy, and what happens when it is not, probably depends on the copying code, and I still need to look at that.

The counts in the closing message come from the copy itself, which gives the user a check that the data arrived. The test therefore reads the last prompt and expects it to contain "销售记录 2 条" after the local till has saved one receipt.

The new test runs in the server counter test because it needs the PostgreSQL test store as the target. It needs QRadioButton, QSignalSpy and QTimer, plus the TillSettings and ServerSettingsDialog headers. The dialog is modal, so the test queues a zero-delay single shot that finds the visible dialog, checks the disabled file option, fills the fields from the store's parsed address, checks the button text and clicks migrate. If the dialog is still visible afterwards it rejects it, so a failure cannot hang the run.

The test should pin these things down. Exactly one restart is requested. The closing message carries the sales count. TillSettings for the till's folder now holds the server URL. The receipt number saved locally exists on the server with amount 300.00. Finally, VERIFY_PROMPTS_SETTLED confirms that every expected prompt was shown and no unexpected one appeared.